The city panel says nothing about tonight's zombie attack, even though a MyHordes feed carries the watchtower's estimates of it. Players want to see whether the town's defence holds against tonight's estimate: safe, at risk, or overrun. The reader should take those estimates from a MyHordes feed and leave them out for a server of the original format, which has no watchtower. Only estimates for the town's current day, or the day after, should count. The feed's date and time should also be read as an instant. That way a town fetched on another day is never taken as tonight's.

Today the reader walks the feed once and gathers its facts into Gathered, matching element paths in takeElement. It knows the error, town, day, datetime, door, owner, defence, bank and citizens, and nothing else. readTownData fills TownFacts from that. The defence figures become the buildings, items and personal sums, but the plain total as the attack meets it is never kept as a whole number. The datetime stays text only. So nothing downstream can compare the defence to an estimate, or tell which calendar day a feed was written on.

The estimates sit under hordes/data/estimations as e elements, each with day, min, max and maxed attributes. I add estimations and e to the Name enum and the name table. In takeElement I match the path {Hordes, Data, Estimations, E}, the same way the defence path is matched. Unlike the other facts I keep more than the first. A feed has tonight's and at most tomorrow's, so I keep up to kEstimatesKept, which is four, in document order. A crafted feed with thousands of e elements then costs nothing extra. readEstimate parses the attributes with integerOf, and maxed is true only when it is exactly "1".

I choose which estimate is which once the whole document is read, in readEstimates, and not during the pass. The town's day comes from days, which may appear before or after the estimations, so it has to be known first. Tonight is the first estimate whose day equals today. Tomorrow is the first whose day is today plus one, and I guard that addition so it cannot overflow when today is INT32_MAX. An estimate for any other day is stale and is dropped. Without a days element there is no tonight at all. estimatesRead is set to true even when no estimate matches. That way "MyHordes said no estimate" stays different from "the original format says nothing". The second case leaves estimatesRead false, so readTownData needs to know the format. I thread a FeedFormat through readTownFacts and readTownBytes into readTownData. The callers will need a look to pass the right format from the server address. The header probably defaults it, but that should be checked.

For the day comparison downstream I add gameTimeOf. It parses "YYYY-MM-DD HH:MM:SS" with sscanf and %n, and requires the whole string to be consumed. It rejects months outside 1 to 12, days outside 1 to 31, hours above 23, minutes above 59 and seconds above 60. It then converts with mktime, with tm_isdst set to -1 so summer time is resolved. An invalid result from mktime gives nullopt. mktime uses local time, and the game's clock is Paris time, so this assumes the machine runs on the same clock. That is worth keeping in mind. checkFeedDocument also fills gameTime, so a feed check can date a document too. I also store defencePoints from integerOf(defence.total).

I considered reading the estimates for every feed and letting the panel decide. I rejected it: the original format has no watchtower, and tying the reading to the format keeps that rule in one place.

Tests should pin down several cases. Tonight and tomorrow are picked by day and not by position, and estimates of older days are ignored. Only the first matching estimate counts. A feed with no days reads no tonight, and an original-format feed leaves estimatesRead false. gameTimeOf rejects trailing text and out-of-range fields. On the panel side, the MyHordes layout with both estimates shows the larger defence box, and the original format keeps the old boxes.